The port menu makes users guess which COM port the radio is on. Today they have to try each port by hand, and nothing on screen says what was last learned about the chosen port. I want a way to look for the radio on every port at once and pick its port, reachable from the port menu with Ctrl+F. I also want the status bar to keep telling what is known about the chosen port, and to update it after each transfer.

Right now `Run` handles `Command::Port` itself. It calls `ChoosePort(state_, program_.MessageBox(), port_, row.port)` and then signals `StatePart::Ports`. Nothing remembers what was found on a port, and nothing tells the user about it. I am adding a `Command::FindRadio` case that calls `FindRadio()`. The look itself lives elsewhere, and `RunningTransfer` gains a `Find` value because the look opens every port. I am also adding a permanent `PortStatusLine` to the status bar. When a transfer ends, `TransferFinished` calls `ShowPortStatusAfter(ended, outcome)` after `ShowFailure`, so every outcome updates the line, not only communication errors.

I move the port choice into `ChoosePortItem`, because a manual choice has to invalidate the status line. The status is only trusted while `portStatus_->Port()` still equals `port_.Name()`. If the user picks another port, or the same number now stands for a different device, the line is cleared. Otherwise it would describe the wrong device. I compare names rather than port numbers, so choosing the port that is already open keeps what is known. `program_.Changed(StatePart::Ports)` still comes last, as before. Tests should check three things: picking a different port clears the line, picking the same port leaves it alone, and a finished transfer of any outcome updates it. The new Ctrl+F shortcut must also pass the `KeysOnce` check.